The command line is too forgiving. Anything that does not look like a double-dash option, such as "-x", a lone "-", a stray file name like "today.txt", or a toolkit option with its value missing, is quietly handed on and the window opens as if nothing were wrong. Such arguments should be refused, with usage on standard error. The toolkit's own documented options must still reach it untouched. There is also no way to ask for the version, and no short "-h" for help. Help and version text should go to standard output.

Today `IsOurs` names our own options, and the parser refuses an unknown argument only when it starts with "--". Everything else is assumed to belong to the window toolkit. That assumption is the cause: a typo, a bare word or "-platform" with no value all go through to Qt, and the user gets a window with no complaint. I don't want to keep "pass through anything with one dash", because that is the very gap. Instead I'll list the options Qt's application object documents as its own. One set takes a value (platform, style, qwindowtitle, geometry and the rest) and one set is plain flags (reverse, widgetcount, nograb, dograb). Each may have one dash or two. Anything not on either list is refused.

The edge cases need exact rules. A valued option takes its value either after "=" or as the next argument. If the next argument is missing, as with a lone "-platform", it is refused. A flag given a value, like "-reverse=1", is refused. "---" prefixes and a lone "-" are not toolkit names. I'll count how many arguments each toolkit option consumes so its value is skipped and not parsed as ours. Then "-qwindowtitle 晨报" passes, while "-style=fusion --versions" fails on the unknown "--versions". "-h" joins "--help", and a new "--version" prints "dawnquill" followed by the version. That version has to come from the build as `DQ_VERSION`, and a missing definition should stop compilation. The test target needs that definition too, which probably means a build-file change.

The tests should check several things. Each refused argument list gets usage on standard error. Each toolkit list returns nullopt with nothing on either stream, including the empty list. Both help spellings print text starting with "Usage: dawnquill" that mentions --version, and nothing on standard error. The version output is exactly the name, the version and a newline.